The HTML preview reloads the whole page on every edit once the document contains any script tag. That includes scripts that only hold JSON data, such as JSON-LD blocks or application/json payloads, which never run. So pages carrying such data lose in-page state and reload on every keystroke, while similar pages without them update in place.

Data-only scripts should not force a reload: these pages, and edits to their JSON, should update in place. Any edit that turns one of them into runnable code must still load the page fresh, so the code runs.

At present `NBEHTMLPreviewPatch::needsLoad` returns true as soon as the text contains "<script" in any case. The in-page patcher's `scripted()` also treats every `script` and `noscript` node as code. The reason is sound, since inserting a script node in place does not run it the way a load would. But a script whose type names JSON is never run by the browser, and no kind of code has such a type. So a page whose only scripts are JSON data gains nothing from a reload, and a reload throws away its live state.

I'll make `needsLoad` walk every "<script" occurrence and ask, anchored at that offset, whether the tag plainly carries a `type` attribute ending in "json", quoted or unquoted and in any case. Any script that fails this check means a load. I want the check strict rather than clever. The attribute must follow whitespace, so that `data-type="application/json"` does not count. The same quote must close the value. One JSON script next to a plain one still needs a load. On the page side, `scripted()` will match `script:not([type$="json" i]), noscript` instead, so JSON data nodes travel with the update like ordinary content. Handler attributes still count as code.

There is one subtle case. If a script's attributes change, it may be turning into code, and a script whose type changes in place would not run. So in `syncAttributes` any attribute change on a SCRIPT node marks the edit as code and forces a load. That is conservative, but it errs the safe way. Tests should cover the `needsLoad` cases above: absent, bare, src, module, JavaScript, JSON-LD, mixed-case, unquoted, data-type, and mixed. The end-to-end test should check that a `window` marker survives typing and JSON edits but not a switch to JavaScript. It should check that the document always matches a fresh load. And it should check that the new code really ran by setting the title.